Background threads such as the HTTP worker and the reachability provider post back to a RunLoop through a raw pointer. If that loop is destroyed while the thread is still running, the post reaches freed memory. This happens when a test ends or a screen closes before the work finishes. The main loop has the same problem: a test can install its own main loop, and a worker can still post to it after it is gone. The wanted outcome is that a thread may post to a loop that might already be gone. Such a post should be dropped quietly, without any crash. A caller should also be able to ask whether the loop is still alive.

Today `RunLoop::performSoon` is safe from any thread only while the loop lives, and nothing ties the life of a poster to the life of the loop. The HTTP connection's `Shared` stores a `runtime::RunLoop*`. The reachability notifier captures `&RunLoop::main()` in a provider callback that runs on the provider's own thread. Either can outlive the loop. `ScopedMainRunLoop` makes this worse: `main()` can hand out a test loop that is destroyed while a worker still holds it, and a loop destroyed while still installed stays in `installedMain`.

My plan is to give each loop a small shared record, `detail::LoopLife`, that holds a mutex and a back pointer. A copyable `LoopHandle` keeps only that record, not the loop. Its `performSoon` takes the mutex, checks the pointer, and forwards the work. The first thing the destructor does is take the same mutex and clear the pointer, so a post never overlaps destruction. I considered making the loop itself shared and holding it through weak_ptr. That would change how every owner holds a loop, and loops are often stack or member objects, so the separate record is less invasive. Dropped work has to be released outside the lock, because its captures may post again and would try to take the same mutex. Later posts through `HttpConnection::Shared` need `shared_from_this`, so I can replace its hand-rolled `self` weak pointer with `enable_shared_from_this`.

For the main loop, `mainHandle()` has to return the life of the loop installed at that moment. Installation and uninstallation need a mutex so the installed pointer and its life stay in agreement. The record holding the installed life should never be destroyed, because workers may ask for it during process exit. A loop destroyed while installed should uninstall itself at once. `ScopedMainRunLoop` then keeps the previous life too, and it must not restore a loop that has since died, including when another scope covers it.

Tests should cover two cases. First, a worker posts in a loop until the loop is reset: it must not crash, every captured object must end up run or released, and the handle must then report not alive and not current, with the default handle dropping every post. Second, `mainHandle()` taken on another thread must follow the installed loop, a loop that dies while nested must never come back as `main()`, and once all scopes end `main()` must be the process loop again.